The tests look directly into the internal job record. They read its open flag, dots per mm, widths, header and busy count. That ties the tests to internals that ought to stay private. Rework the tests so they check the same behaviour only through the public printing calls and the bytes that actually get printed.

Right now the test QueryLeavesTheOpenJobAlone queries the "WIDE" virtual printer and then reads job() directly. It checks that open is true, that dotsPerMm is 8, that maxWidthDots is 832, that maxHeightDots is 8000, and that the header matches OpenJobHeader(). The other suites do the same through TheJob() and busyCount. I want the job state to be private, so every assertion has to become something a caller can observe. Here that means drawing a line with PrnDrawLine(10.0, 20.0, 0, 2, 50.0) and comparing PrintedElements() against the expected escape sequence. The positions 112/160 and the length 0400 only come out that way at 8 dots/mm, so the drawing shows both that the job is still open and that it kept its resolution.

The other suites change in the same spirit. Whether a job is open is checked through PrnQty(1) returning 1 or 0. The limits on width and height are checked by calling PrnInit with labels right at the boundary and just past it. Body() gives way to PrintedElements() or to slicing LastSentJob(). Where a refusal closes the job, the FreeType test reopens it with OpenJob(), while the hostile-argument test checks PrintedElements() only if PrnQty(1) shows the job still open. The busyCount checks have no public equivalent, so they are dropped rather than approximated.